The card test helper still creates a person's medication and triggers one record at a time, through the old single-row store calls. The personal card itself saves everything in one step. The test setup should seed a person the same way the card saves one, so the tests exercise the real path.

Right now, after AddPer, CardTest::addPerson calls AddMed twice, once for a Salbutamol reliever and once for a Budesonide preventer. Both rows carry the "Yes" in-use flag and a person id. It then calls AddPerTrg for POLLEN and COLD AIR. Around the project these row-at-a-time writers are being replaced by savePersonLists and saveDay, which store a person's or a day's whole list of triggers and medication in one call. The other tests and the sample diary are moving to those. Continuing to use the old calls here ties the fixture to an API that is probably going away. It also seeds data through a different path from the one the card writes through.

I'll build a vector of PersonMedRow with an empty medId, so each becomes a new record. I'll use the category constants kReliever and kPreventer rather than bare strings, and hand both triggers plus the medication to savePersonLists in a single EXPECT_TRUE. The new row shape has no person id or in-use column, so I'm not carrying those over. Tests that read the seeded data should still find both medicines and both triggers. I should check that any test relying on a particular stored medication order still passes.